GetModuleFileNameW is defined with the program's identity code, not with LoadLibrary and FreeLibrary, so the program file depends on the loaded-module table for this one call. Move it beside the other module calls, and keep what callers observe exactly the same.

Today GetModuleFileNameW sits in the program file. It fails with ERROR_INVALID_PARAMETER and returns 0 when the buffer is null. It resolves a null handle or ProgramInstance() to ProgramModule(). Any other handle goes through ModuleFileName, and an unknown handle fails with ERROR_INVALID_HANDLE. With nSize of 0 it returns 0 with ERROR_INSUFFICIENT_BUFFER. A name that does not fit is truncated to nSize - 1 characters plus a terminator, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER. Otherwise it returns the name's length. I am moving the body as it is, next to FreeLibrary, so that the only thing that changes is where it lives. The program file can then drop its modules.h include. I am also replacing its getpid calls with the host process id, so it no longer needs unistd.h either.

Keeping the function in the program file and still importing the module table would leave the unwanted dependency in place. In its new home the function still needs ProgramInstance() and ProgramModule(). I need to check that the module file includes the header that declares them. Tests should pin down null and own-instance handles, an unknown handle, nSize of 0, and truncation when the length equals nSize.